The unit test that checks the Preferences dialog's OK button sets the "save album art" box by forcing its check state directly. A user's click goes through a different path, so the test does not exercise it. Every other control in that test is clicked or typed into, and each table row carries an extra save-art column just to flip the box. The wanted test drives the box the way a user does, keeps the table lean, and still pins down what OK writes to the stored settings. It fits a wider trim of unit tests whose ground the end-to-end journeys already cover.

Right now each case in OkStoresTheChoicesAtOnceAndCloses names a `saveArt` flag. The test pushes it into IDC_CHKSAVEALBUMART with CheckDlgButton, then expects the fifth stored value to be "1" or "0" to match. CheckDlgButton only changes the button's state. It sends no click notification, so if the dialog ever reacts to the click, this test would not notice. It is also the one control in the test that is not handled through the `Click` and `Type` helpers, which is why the table needs a field that exists only for it.

My plan is to drop the `saveArt` member from the case struct and from the structured binding, and to press the box with `Click(dialog, IDC_CHKSAVEALBUMART)` in every case. Each case starts from `StartWith({})`, and the expectations I am writing say the box starts unchecked there, so one click always ends up stored as "1". That makes the fifth stored value "1" in all four rows, including the two that used to expect "0". The other alternative is to click only in some rows, but that would need a flag again, which is the clutter I am trying to remove. The second row now fits on one line. Nothing else in the loop changes: the limit, pattern, policy and folder handling, and the TrackLimit read, stay as they are.

What I lose is a check here that an unchecked box stores "0". I am accepting that on the grounds that the journeys probably cover turning album-art saving on and off. I should still confirm that before relying on it. The test has to pin down that a real click on the box, followed by OK, leaves SaveAlbumArt stored as "1" next to the other choices. I also need to check that the default in `StartWith({})` really is unchecked; if it is not, the expected values are wrong.